At one tick per pixel or more, a column whose samples are all NaN still gets a short segment at the row of the previous column's last sample, so gaps in a trace look like stray dots. Such columns should draw nothing. The previous sample should only extend a column that has a value of its own.

In ColumnRows I seek to the sample just before the column, pass it to take, then pass each of the column's own samples. I then report low and high, and success if low <= high. The header now says NaN has no row, so take probably skips NaN. That means the earlier sample alone can make low <= high. A column of pure NaN then reports a one-row segment at the previous column's last value, and the first column of a gap does not read as empty. The fix changes the order. I read the earlier sample into a local, or NaN when first is 0. I take only the column's own samples and return false if low > high. Only then do I fold in the earlier sample to join the segment to its neighbour.

This relies on take ignoring NaN, which I still need to confirm. A NaN before-sample, such as the column right after a gap, adds nothing. The column's own range still draws, with no join across the gap. The per-sample path below one tick per pixel also changes according to the header, and probably needs its own look. A test should cover three cases: values, then NaN columns, then values. The NaN columns should yield no segment. The first column after the gap should cover only its own rows. A normal column should still reach the previous column's last row.